Today the image-file layer knows each format only through separate free entry points: readPng, readPnm, readTiff and the matching writers. TIFF even has signatures of its own that take a file name. Anything the layer must know about a format is spread over the callers. That covers which first bytes mark it, which suffixes name it, which sample types, pages and alpha it can store, and how to read and write it. I want each format described in one place by its codec, in the same shape for all of them. The layer can then find an input's format by its first bytes and an output's format by its suffix. It can also check, before reading, whether the output can hold the job.

For PNM, the codec now exposes readPnm and writePnm in namespace codec. The writer takes the pending file, the source, the encoder and an error string. The header declares them next to the PNG and TIFF ones. TIFF differs: it reads and writes by file name, so a caller has to special-case it. I'll give the shared header a per-format record holding the name, the suffixes with the channels each suffix promises, how many first bytes to inspect, a recogniser, the stored sample types, pages, alpha, writer options, and read and write function pointers. For that to work, every codec's read and write need identical signatures. The writer therefore gains a WriterSettings parameter, which PNM ignores. TIFF gets its file name from the sink or from the pending file's temporary name.

In this file the functions move into the anonymous namespace. Only the record, codec::pnm, is exported, declared extern const so another translation unit (probably the format table) can link to it. isPnm checks for 'P' followed by '1' through '7'. That is wider than the P2, P3, P5 and P6 that readPnm accepts, and it is deliberate: P1, P4 and P7 files should still reach readPnm, which refuses them with its own message, rather than fall through as an unknown format. It also requires at least two bytes, since a shorter file may be passed in. One codec serves three suffixes. .pgm promises grey, .ppm colour, and .pnm either, which matches P5 being written for grey and P6 for colour. The sample types are 8 and 16 bit with any maximum, because maxval need not be 255 or 65535. There are no pages and no alpha.

Other work: the header loses the free declarations, the callers have to switch to the table, and the PNG and TIFF codecs get records of the same shape. Tests should pin isPnm on "P1" through "P7", its rejection of "P0", "P8" and one-byte inputs, the suffix-to-channel mapping, and lossless PNM round-trips through the record's read and write.